In the notes window, once the user clicks into the read-only notes text, Esc no longer closes the window and Enter does not move to the next control. Both keys should work from the notes text as they do everywhere else in the window, and Enter should click a focused button.

Today TfrmNotas only sets focus to btnFechar in FormShow. The comment there says Esc closes the window from anywhere but the memo, which keeps its keys. The memo is read-only, so swallowing Enter and Esc gains the user nothing and traps the keyboard. I'll override FormKeyDown. It first tries ClicarBotaoComEnter, so Enter on a focused button clicks it. It then tries TeclasEmTextoSomenteLeitura on memNotas, which probably lets the memo keep its navigation keys while Enter and Esc pass on. Only when neither handles the key do I fall through to TmstMaster::FormKeyDown, which I expect moves focus on Enter and closes on Esc. These are shared helpers rather than per-window handling, so TfrmLimparBanco's read-only progress memo can use the same read-only rule. The header comments on both windows need updating.

A test should start with focus in memNotas and check that Esc hides and frees the window. It should also check that Enter from the memo moves to chkOcultarNotas, and that Space then ticks the box without closing the window. After that, Enter should reach btnFechar and a second Enter should close it. Closing this way must still save the ticked state.